Views that size their own layout before they are shown need to know how much room the main frame will give its pane. Today the only public query is the frame's client rectangle below the menu bar, and that still includes the space the visible toolbars and status bar will take. A view that plans from it overestimates its height. For example, a splitter view deciding whether a button form fits beside the sky pane, or whether it must go into a band underneath, gets this wrong. The frame should report the pane's true area, computed the same way the frame's own layout computes it.

Right now `CFrameWnd::RecalcLayout` does everything inline. It sizes the Qt menu bar to the full client width. It asks `GetFrameClientRect` for the area below the menu bar. Then it walks the control bars in creation order, each bottom- or top-aligned bar taking `CalcFixedLayout` height off its edge and being moved there. Whatever is left goes to the `AFX_IDW_PANE_FIRST` child, with width and height clamped at zero. The leftover rectangle exists only as a local, so no caller can learn it without moving windows.

I could write a separate query that repeats the bar walk. But two copies of that loop would drift apart, and then a view's plan would stop matching where the pane really lands. So I'm pulling the walk into a private const helper that takes a `move` flag. It always shrinks the rectangle and calls `MoveWindow` on each bar only when asked. `RecalcLayout` calls it with true and keeps the menu-bar geometry and pane placement exactly as they are. A new public const `GetPaneArea` calls it with false. The helper must stay const and must not touch the menu bar, because callers like `MainPaneSize` reach the frame through a const pointer. Bars whose style is neither top- nor bottom-aligned are skipped in both paths, as they are now.

Edge cases: bars taller than the area can leave `rest` with a negative height. `GetPaneArea` reports that as it is, while `RecalcLayout` still clamps only the pane's size. Callers should probably treat a non-positive size as "no room". The header needs the new public and private declarations. A test should check that `GetPaneArea` equals the pane child's rectangle after `RecalcLayout` with a toolbar and a status bar shown. It should also check that calling `GetPaneArea` leaves every bar's position unchanged.